The start-up test for a second running copy holds Kolrin.lock its own way, not the way the game does. The game's single-copy guard should hold a lock the system drops when its holder ends, however it ends. The test must hold that same lock so it stays meaningful.

Today the start-up test simulates "another copy is running" with its own QLockFile on the folder's Kolrin.lock and takes it with tryLock(0). That only works while InstanceLock is itself built on QLockFile, whose stale-lock takeover is what the header comment describes. I am reworking InstanceLock to keep a file descriptor holding an exclusive lock on Kolrin.lock, so the system releases it whenever the holder ends. A QLockFile held by the test would probably no longer block that lock at all. The test would then wrongly see the game start, or it would test a mechanism the game no longer uses.

So the test should build an InstanceLock on folder.path() and call acquire(). Then the test and the game go through one code path, and the test does not need to know the file name. Because InstanceLock now keeps a raw descriptor, I delete copying so two objects never share one fd. The QLockFile include in the test is no longer needed. The test should still check that the second start is refused with the expected message box and that the game does not load. A separate test should probably check that a lock file that cannot serve lets the game run without the guard.